Today only the calendar mode's converter gets installed, by a static initializer in the program file. The mail and contact converters have no common way to be installed. I want each mode's converter installed the same way, per mode, when the program starts. Tests and benchmarks should install converters through that same per-mode path, and a mode with no converter should end its run cleanly as not completed.

The calendar test fixture's SetUp calls InstallCalendarConversion, which only wraps SetCalendarConversion(&RunCalendarConversion) from the CalendarConversion header. TearDown resets the slot with SetCalendarConversion(nullptr). The program installs the calendar converter through a static bool initializer. Mail and contacts have their own wiring, or none. I am replacing this with a per-mode install, InstallConverter(mode, fn), in a shared Converters header. The program calls InstallConverters from InitInstance and sets the mail, contacts and calendar converters together. That removes the calendar-only helper and the reliance on static initialization order.

In this fixture, SetUp installs mode 3 with RunCalendarConversion. Each SetUp writes the slot fresh, so I think the nullptr reset in TearDown is no longer needed. I still need to check that no later fixture relies on the slot being empty. The benchmark and RunConversion need the same update: RunConversion should install modes 1 and 2. A test should pin down the null case. For each of modes 1–3, a run with no converter should reach the completion dialog as "Conversion not completed successfully" and leave no PST behind.